Every plain MPRIS player command (Play, Pause, PlayPause, Stop, Next, Previous, Seek, SetPosition, and the LoopStatus and Shuffle setters) is written twice. The D-Bus adaptor forwards each one to the service, and the service has a one-line method that only wraps the call in a command for the player window. That is two parallel lists to keep in step whenever a command is added or changed. I want one place to define each command. Behaviour must stay the same: commands still run on the window's thread in the order they arrive, and OpenUri is still refused before anything happens.

Today the adaptor's Play, Pause, PlayPause, Stop, Next, Previous, Seek and SetPosition slots, and its LoopStatus and Shuffle setters, each call a method of the same name on MprisService. Each of those service methods is a single Send with a lambda that calls the matching MprisFront method. Send is private, so the adaptor has no other way to reach it, and that is the only reason the service methods exist. OpenUri and SetVolume are different. OpenUri checks the URI with MprisInput::LocalFileOfUri and calls RefuseCall on an invalid one before sending anything. SetVolume stays on the service, probably because it sends with a Kind that replaces a volume change still waiting.

My plan is to make Send public and document it in the header: it hands the command to the window's thread, and a `kind` replaces the same setting still waiting there. The adaptor then builds the commands itself. For the commands with no arguments I can pass a member pointer such as &MprisFront::Play. std::function<void(MprisFront&)> accepts it through invoke, as long as none of those front methods is overloaded; the compiler will tell me if one is. Seek, SetPosition, SetLoopStatus and SetShuffle need small lambdas that capture their arguments by value. The call runs later on another thread, so SetPosition has to capture track.path() as a QString and not keep a reference to the QDBusObjectPath. That is what the service did.

I considered the other direction: leave Send private and keep the wrappers, or generate them with a macro. Either way a pass-through layer stays, and it adds nothing. The commands that really are checked or handled on the service side, OpenUri and SetVolume, remain service methods. I will rename the section to "commands that are looked at here first" so the difference is clear. LoopStatus and Shuffle were sent with the default Kind::None before, and they still use it, so nothing changes about whether a pending setting gets replaced.

While I'm in this area I'll also tidy the front. MprisFront::Command currently wraps the command in a lambda with its own try/catch, then catches around RunRemote as well, so errors are handled in two places. I'll keep only the outer catch. Whether that still reports a failure once when RunRemote defers the call, and does not let it escape, depends on how RunRemote runs the command. That still needs a look.

State() also asks the device for its length twice, once inside Metadata and once for LengthUs. I'll ask once, into an optional. LengthUs falls back to 0 as before, and mpris:length is omitted when the device can't answer. That keeps the existing behaviour of catching the exception and leaving the key out. Metadata takes the value as a parameter, so its declaration in the front header changes too.

Tests should check the following. Each adaptor slot and setter still reaches the matching MprisFront call on the window's thread. A burst of mixed commands runs in the order it arrived. Seek and SetPosition carry their exact microsecond values and track path through the queue. OpenUri with a bad URI is refused and leaves the current song playing. A command that throws is reported through Report exactly once. When the device's Length throws, Metadata has no mpris:length and LengthUs is 0.